The benchmark for the upgrade reports how much the undo areas cost against a run without them, but only as one total. Part of that cost is the fingerprint taken at the end, after the areas are closed, and today nobody can tell how large that part is compared to the per-file work. The benchmark should also print how long the closing fingerprint takes. Then anyone tuning toward the under-15% goal knows which part to work on.

Today the upgrade lambda times the whole run from t0 and returns since(t0). With keep_for_undo it calls zuv::upgrade::finish_undo_keeping() after areas.close_all() and before ::sync(). That step is buried in the total, so the "without the undo areas" line can only show the combined overhead. Other work under way shrinks the per-entry cost: make_directories can now hand parent directories back so the keeper syncs them together, and the firm sync skips the undo directory. That makes it worth seeing how much of what remains is the fingerprint. I add a fingerprint_s captured by reference and take a timestamp just before the keep_for_undo branch. I read since() only when keep_for_undo is set, so a run without undo leaves the value from the undo run alone. I stop the timer before ::sync(), so the flush of all data is not charged to the fingerprint. The exit path on failure is unchanged.

I put the figure into the existing with_undo printf rather than a separate line, because it belongs to the same comparison. It appears only when with_undo is set, which is when a keeping run has filled it in. One edge case: if the undo run happens more than once, the last run wins. That is fine as an indication but is not a median like the copy times.